The socket layer's result codes are being reworked. Accept and Receive currently return bare integers: 1 means "accepted", a positive count means bytes arrived, and zero or negative values mean would-block, closed or failed. Callers have to remember which number means what. With the socket class now reporting a named status plus a byte count, the benchmark's streaming and ping-pong loops no longer compile. They need to build against the new results and behave as before: wait for the accepted connection, read until the expected bytes arrive, and stop cleanly when the peer closes or a read fails.

This benchmark has three scenarios: PlainStream, SessionStream and PlainPingPong. Each starts a Listener and runs a server or sender thread that accepts one BsdSocket connection and bails out unless the accept returns 1. Every read goes through Receive with a ten-second time-out and a zero flag argument. The loops treat a positive return as bytes to append or count, and break or return on anything at or below zero. That covers both "nothing yet" and the negative closed and failed codes.

BsdSocket's Accept now yields a SocketStatus, and Receive yields a SocketTransfer carrying a status and a count. Comparing either one with an int no longer works, and the magic 1 for a completed accept no longer means anything. Elsewhere the service and the test peer already read the status for kDone, kClosed, kFailed and kWouldBlock, so this file just has to follow the same API.

For Accept I compare against SocketStatus::kDone, which matches what the old 1 meant. For Receive I could switch each loop to branch on the status, as the service does. But the benchmark only cares whether bytes arrived, and every one of these loops gives up on any non-positive result anyway. So I take .count and leave the n <= 0 tests alone. That keeps the loops the same shape and makes the edit mechanical. It rests on one assumption: a transfer whose status is not kDone (time-out, closed, failed, would-block) probably carries a count of zero, so it still ends the loop. I should check in BsdSocket's Receive that no status other than kDone can come with a positive count. If one could, that data would be appended rather than treated as a stop, which matches what a byte-counting benchmark wants anyway.

Edge cases mostly carry over. A peer that closes mid-stream used to return a negative code and now returns a zero count, so the drain threads still stop early instead of spinning. A time-out after ten seconds also lands at zero and ends the run. That is the same outcome as before, although the old code reported it through whatever integer Receive chose for a time-out. In PlainPingPong the chained .count makes the server's receive line long, so it needs rewrapping to stay within the line limit. The SendAll calls keep their current form here, but I should check whether Send or SendAll also changed return type in ways that affect this file.

Nothing in the test suite runs this benchmark, so the check is that it builds and that a short run of each scenario still finishes. Every loop should reach its target count and print timings rather than stopping early or hanging until the ten-second time-out.